When a second launch asks for MCP HTTP control and a copy is already running, the new launch raises the window and exits without saying anything. The person should learn where control is served, or why it could not be switched on. They should also be told when the port they asked for was not used, because the running window keeps its own port.

Today the second_launch lambda in run_host calls on_second_launch, which returns nothing, as does the callback. When SingleInstance::start reports HandedOver, we print a diagnostic only if delivery failed and then return 0. The running copy does call bridge.set_http(true) and logs any error, but only in its own diagnostics. The copy the person actually launched never learns the outcome. The fix is to carry an answer back over the handoff socket after the acknowledgement. The alternative of having the new copy probe the port itself would guess wrong whenever the running window started on a different port.

Now that on_second_launch returns a HandoffReply, the lambda returns it. I pass a reply to start and, when there is no delivery error, format it with handed_over_text, using options.http and options.port. Several edge cases need to produce nothing: a plain launch, or a running copy that sends no reply. Tests should pin the exact wording for a matching port, a different port and an error, and should check that the reply comes back through deliver_handoff.